Two places that build image output, the LVGL image data and the MCU RLE input, each keep their own copy of the helper that collects a grid's packed bytes into a byte vector, along with the reserve logic. Callers should have one shared way to append a grid's packed bytes to a vector so the copies cannot drift apart.

Today McuRlePackedBytes reserves ItemsPerLine times LineCount bytes and then calls EmitPackedBytes with an AppendBytes sink from the anonymous namespace in this file. LvglImageData does almost the same thing in another file, with its own AppendBytes. The one difference is that LvglImageData reserves on top of the palette bytes already in the vector, while McuRlePackedBytes starts from an empty vector. I plan to add one function here next to EmitPackedBytes, declared in the shared header, that reserves out->size() plus the grid's byte count and emits through the local AppendBytes. Computing the reserve from the current size covers both callers, so neither one needs its own variant. The other AppendBytes copy can then be deleted.

EmitPackedBytes returns a bool, and both callers already ignore it. Since AppendBytes always returns true, a void return keeps things as they are. To test this, I would check that LVGL data still starts with the palette bytes and continues with the packed lines, and that the RLE output does not change.